The rich-text benchmark keeps its own hard-coded copy of the busy room's chat lines. That copy duplicates the texts used by the shared benchmark mix, so the two can quietly drift apart. Both should draw on one list, and this benchmark should keep its extra link-and-room-name line.

Right now `Texts()` in this benchmark builds a static `QStringList` from ten literals. The first nine match the texts inside `RoomMix()` in the shared benchmark header. The tenth carries a URL and a `#lobby-archive` channel name, which exercises link spans. Because `RoomMix()` keeps its texts in a local array and indexes them with a hard-coded `i % 9`, nothing else can reuse them. Any edit to the room texts has to be made twice. I also notice this copy writes the bold literal as `"\x02important:..."` while the header writes `"\x02" "important:..."`; the header's split spelling sidesteps greedy hex-escape parsing.

I'll lift the texts in the header into an accessor that returns a reference to a static vector. `RoomMix()` will index it by its size instead of 9. Here, the static list is filled by converting each `std::string` with `QString::fromStdString` and then appending the link line. I keep the link line local, since only this benchmark needs it. A check worth making is that `Texts()` still yields ten entries with the link line last, and that `RoomMix()` keeps its order and emoticon pattern.